The calculation sheet window always shows the sheet at one fixed precision. An engineer checking a row against the command-line report has no way to see every digit the run computed. The report tool is gaining an exact-digits option for its sheet, and the window should offer the same view with a check box labelled 全部位数.

A second problem: the bar layout chooser keeps whatever index was selected last, even when nobody picked it. Until the engineer picks a layout, each sheet should open on the layout its figure puts first, which is the suggested bars.

Today SheetWindow::ShowSheet builds the sheet with BuildSheetWithChecks(record, width, checks). It then fills the 配筋 combo box and restores the old index as std::max(currentIndex, 0), clamped to the new count. The sheet builder is getting a SheetDigits argument, Engineer or Exact, and tavrel-report is getting --exact for its sheet. The window needs a control that picks between the two, and ShowSheet has to pass the choice through.

For the digits, I am adding a QCheckBox with the object name SheetExact to the button row, after the rules button and before the stretch. When it is toggled, it redisplays the current sheet. It passes m_sheet->width if a sheet is shown and std::nullopt otherwise. In the nullopt case ShowSheet falls back to the failure width if the run failed, so toggling on a failed run still rebuilds that sheet. I considered keeping an Engineer sheet and an Exact sheet cached side by side, but rebuilding is cheap and keeps one path. I read isChecked() inside ShowSheet rather than storing a flag, so every caller gets the current setting.

The layout index is subtler. SectionFigure now carries `shown`, the layout drawn unless another is chosen. With the checks on, that is the suggested bars rather than a design layout the checks may reject. The current "stays chosen from row to row" rule would override that on every row, even if the engineer never touched the chooser. So I track m_layoutChosen and set it from a second currentIndexChanged connection. ShowSheet fills the chooser with its signals blocked, so any change that reaches this slot comes from the user. Before that flag is set, the index is figure->shown when a figure exists and 0 otherwise. After it is set, the old chosen index wins. Either way it is clamped to count minus one. One edge worries me: the final setCurrentIndex in ShowSheet sits after the blocked region. If it really fires currentIndexChanged, it would set the flag on the very first sheet. I need to check where the blocker's scope ends and make sure that call is covered, or the flag is meaningless. When there is no sheet, the count may be 0, and the clamp gives -1, the same as the current code does.

Other pieces follow: the QCheckBox include, the m_exact and m_layoutChosen members in the header, and the kExactCaption constant. Its comment ties it to tavrel-report --sheet --exact so the two stay worded alike.

Tests should check three things. Toggling SheetExact changes the sheet text to the unrounded numbers and back. A fresh window shows the figure's `shown` layout on each row. Once the user picks a layout in the combo box, that index persists across rows, clamped when a row has fewer layouts.